The sources do not follow one formatting style. In this tables file, short if-bodies sit on the same line as their condition, tiny structs are written on one line, and the player colour array is wrapped differently from the neighbouring arrays. Other files in the project have similar drift: opening braces on their own line, trailing comments that do not line up, and one-line versus multi-line helpers. The whole codebase should be made to match a single consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the tables file mixes layouts. SizeCategory and GuardLevelOf have their increment on the same line as the threshold test. TreasurePresetValues and TreasurePresetIndex have early returns and a continue written inline. Band is declared as a one-line struct. kTreasureBands is one long initializer line. PlayerColors is broken over three lines with a hanging indent that the arrays around it do not use. None of this is a bug. It is inconsistency, and it makes a later automated format pass produce noisy diffs unrelated to anything.

I want to apply the project-wide style mechanically instead of fixing the worst spots by hand. The other files are getting the same treatment: braces for free functions move onto the signature line, trailing comments in the balance-report structs are realigned, the view-state point structs are expanded onto several lines, and the short passage-count helpers are joined onto one line. The rules are consistent. Control-statement bodies always go on their own line. Structs with members are expanded, while short inline functions may be single lines. Initializers are packed to the column limit with continuation lines aligned to the opening brace, or broken after the brace and indented when the first element does not fit. Following these rules literally is better than hand-picking a prettier form for each case, because anything hand-tuned would be undone the next time the formatter runs.

The main risk is changing meaning by accident. The guarded statements here are all single statements, so moving them to their own lines without adding braces keeps the control flow the same. Band keeps its int32_t low and high members in the same order, so the aggregate initialization of kTreasureBands still binds each pair in the same way. The PlayerColors values and their order must stay exactly as they are, because indexes line up with PlayerColorNames. Nothing in the treasure index arithmetic moves, including the checks on index < 2, index > 14 and index <= 14.

Since this is whitespace only, the existing tests should pass unchanged, and I will add no new logic. If coverage is thin, the useful things to pin down are these: TreasurePresetValues and TreasurePresetIndex round-trip for indexes 2 to 14; index 1 maps to the all-zero group and back; out-of-range indexes return zeros; and SizeCategory and GuardLevelOf count strictly-less-than thresholds. A compiled-output comparison, or simply a clean rebuild and test run, is enough to confirm that formatting did not change behaviour.